An empty rider slot currently reads as a local-player slot, because clearing the table sets every status to the local-player value and destroying a rider leaves its status behind. Also, creating the local rider does not record which slot it is in, and destroying it does not clear that record. Shown riders (demo or remote) should begin fully played back rather than physically present. The slot table should say what it holds at all times.

At present, rider_slots_clear sets every slot's status to RIDER_LOCAL, which is the value 0. An empty table therefore looks as if it is full of local riders. rider_destroy nulls the rider pointer but leaves the old status in place. rider_create stores the status but never touches local_slot, so local_slot stays NO_LOCAL_RIDER even after the local rider is built. If anything trusts status or local_slot without first checking the pointer, it gets the wrong answer. I will add an explicit empty value to the status enum and use it both when clearing and when destroying. Checking rider != nullptr everywhere would also work, but it is easy to forget. A sentinel in the status field itself is clearer.

local_slot has to follow the lifetime of the RIDER_LOCAL slot. It is set in rider_create and reset in rider_destroy only when the slot being destroyed is that same slot. Destroying a robot must leave it alone. When a RIDER_SHOWN rider is created, bike_body_set_presence sets it to 0 so that it is played back until it gets bumped. The header comment needs to say this. Tests should check that a refused create leaves the slot empty and local_slot unset, that local_slot is recorded on create and cleared on destroy, and that destroy_all leaves every slot at the empty status.